In the slate resync flow, the decision between "no slate timing at all" and "align clips to slate anchors" is made twice with the same condition. Editing one copy without the other would desynchronise the paths. It should be decided once, with behaviour unchanged.

At present, resyncStackFromSlate tests `detected == 0 && !guideHadPoint` once to decide whether to restore the guide clip's earlier sync point through editProject. It then repeats the same test in a ternary that sets the const `aligned` to either 0 or the result of resyncClipsToSlateAnchors(guideID). The two checks must always agree. If someone later changes one, the guide point could be restored and the clips realigned anyway, or neither could happen.

I'll declare `aligned` as zero up front and branch once. The positive case, `detected > 0 || guideHadPoint`, calls resyncClipsToSlateAnchors. The else branch keeps the existing editProject restore of earlierGuidePoint. This loses const on `aligned`, which I accept for a single decision point. The order of effects stays the same, because restoring and aligning are mutually exclusive anyway. The editProject lambda captures by reference but only touches the project, probably, so the condition can't shift mid-flow. The `aligned == 0` failure report afterwards is unchanged. A test should pin both paths. With nothing detected and no guide point, the guide point is restored and the lineup failure fires. With detections present, the anchor alignment runs.